The find-in-edit search does not yet have a form that can be checked without a window. Its rules are where the search starts relative to the caret or selection, when it offers to wrap to the other end, and what the "Не удаётся найти …" box says. They need to be pure logic over a text and a selection so they can be unit-tested. Wrapping, backward search and trailing line breaks are easy to get subtly wrong. Callers also need a replace-every-occurrence routine that uses the same case-sensitive or case-insensitive matching as the existing position helpers.

The string helpers have PosCase, which picks PosFrom or PosText by case sensitivity, but nothing replaces every occurrence. The edit-control find needs a window: a TCustomEdit, MessageBeepSp and MessageDlg. So its start and wrap rules cannot be tested without one. I want the engine in this file. It takes the text, SelStart, SelLength, direction, case flag, pattern and a FromEdge flag, and returns a 0-based FoundStart. The windows routine FindInEdit then only reads the control, calls the engine, selects the match and sends EM_SCROLLCARET.

I could pass a "wrap?" boolean into the engine. I will pass an Ask callback instead, as a std::function taking the message text and a Question flag. The engine decides both when to ask and what to say. The UI side only beeps, shows Yes/No or OK, and maps Yes to true. A test can script the answers and record every message, including the plain OK box after a wrapped miss. A blank pattern, where TrimRightLen is zero, returns false with no box at all. An empty text searched backward from the selection does the same.

The start rules are the delicate part. Forward from the selection starts just past it, at SelStart+SelLength+1, so a selected match is stepped over. Starting at position 1 already covers the whole text, so a miss there is final. Backward starts at SelStart, and a caret with no selection adds one so a match starting right at the caret counts. A selection at 0 has nothing before it, so I use -1. A caret at the end is already "wrapped". So is a caret at or past the final CRLF, because a trailing line break should not make the user answer a pointless wrap question. FromEdge ignores the selection, starts at 1 or at the end, and only ever gets the OK box. After a Yes the search restarts with P = 0. Forward this reads from the start; for the LastPos helpers I expect 0 to mean the end, and I will check that.

The miss message quotes the pattern unless it is longer than 128 characters or contains a CRLF. In those cases it uses the generic "заданный для поиска текст". " Начать поиск сначала?" is appended only when a wrap is offered.

ReplaceAllText scans left to right with no overlaps, building into a local string and swapping it into Result, so Result may be S itself. With no match it copies S only if Result is a different object, and returns 0. I still need to confirm what PosFrom and PosText return for an empty What, since the loop relies on From advancing. The header must include functional for std::function. Tests should cover the forward, backward and edge cases with their exact messages and answers. They should check the 128 versus 129 character boundary and a pattern with CRLF. They should also assert that no scripted answer is left unused.